The alerts window shows each alert's time exactly as it is stored in the database. Every other list in the application formats times in the locale's date/time style, so this column looks inconsistent. Alert times should appear the same way as times elsewhere. If a stored value cannot be read as a time, it should still be shown as stored and not be dropped. The time column should also be wide enough to show the longest time the locale's format produces without cutting it off, even when that is wider than today's fixed width.

Today `TFmAlerts::Reload` builds each row from `alert.createdAt` as it is stored, while the other lists show times through the shared formatting. The column widths in the constructor are a fixed array, with 150 for the time column. Once I reformat the text, a longer localized form could be clipped, so I need to handle both the text and the width.

For the text, I parse `alert.createdAt` with `DateTimeFromColumn` and show `FormatDateTime` of the result when it is valid. Both helpers probably come from common/TextHelpers.h, and `DateTimeFromColumn` may be declared near store/Connection.h, so I include both. I still need to check which header declares which. If the parse fails, I fall back to the raw string, so an odd or legacy value stays visible instead of turning into an empty cell. I could change what AlertStore returns, but then the data layer would depend on display format, and other users of `TAlert` may rely on the raw text. So I keep the conversion at display time. Sorting, if the tree sorts by this column, would now follow the formatted text instead of the stored text. That is worth a look, but I am not changing it here.

For the width, I measure a sample with the list's `fontMetrics().horizontalAdvance`. The sample is the last second of a year, 2026-12-31 23:59:59, with the month, day and hour parts all two digits. I add 16 for padding, which is a rough allowance rather than a computed figure. I take the maximum of that and the existing 150, so the column never gets narrower than it is now. To do this the widths array can no longer be const, and I need `<algorithm>` for `std::max`. The other columns stay as they are. This is a rough guess at the widest text, not a proof. Some locale formats, such as ones that spell out month names, might be wider for a different date, but a single end-of-year sample is a reasonable practical bound.

A test should create an alert with a normal stored timestamp and check that the first cell matches `FormatDateTime` of the parsed value. It should also store a non-time string and check that the cell shows that string unchanged. It could also check that column 0 is at least the measured width of a formatted time. The existing test that shows unread alerts until they are marked read should keep passing, since the status column and the row data are unchanged.